The throw generation keeps its own private names for the number of die faces and the number of throw codes, shadowing the shared game numbers. A reader has to check that these aliases really equal the shared value, and a change to the face count could drift if anyone edits one copy. I want this code to use the shared face count directly, with no local copies, and with throws for any seed staying exactly as they are now.

Today an anonymous namespace defines `faces` as `gamenumbers::faceCount` and `throwCodes` as four times that. `throwFromCode` takes the face from `code % faces` plus one, the bounds `low` and `high` from dividing by `faces`, and one of four variants from `(code / faces) % 4`. `EventSource::nextThrow` draws `m_throws() % throwCodes`. On the lucky path it may pick a new `m_luckyFace` modulo `faces`, then on three draws out of four swaps the face part of the code for the favoured or lucky face. The aliases add nothing. `throwCodes` is used once, so its meaning fits better as a short comment where the code is drawn, pointing at `throwFromCode` for the four ways. I'll spell out `gamenumbers::faceCount` everywhere instead of renaming the aliases, because a new name would still hide where the number comes from.

One thing to check is the declared type of `gamenumbers::faceCount`. `faces` was unsigned. If the shared constant is a signed int, the modulo and divide against the unsigned `code` and the engine output still convert it to unsigned, and the float division for `low` and `high` is unchanged, because the count is positive. The same cleanup drops `freeSheet` in the board state in favour of filling `scores` with -1, both in the constructor and in `BoardModel::reset`. A test should pin down that a seeded `EventSource` gives the same sequence of throws, lucky and plain, as before, and that a fresh or reset board has every score at -1.